Only the post-marketing case report family (format "1") can be rendered into report forms today. Formats 2 through 6 — post-marketing research, post-marketing foreign measures, trial case, trial research and trial foreign measures — have no page builder, so those reports cannot be produced. All six families should render their forms.

The kFamilies table maps each format code to a name and a page-building function. Only "1" points at PostMarketingCasePages. Codes "2" through "6" carry nullptr, with comments naming the HTML templates still missing (様式3/4, 様式5/6, 治験様式1 with 2-1 to 2-5, 治験様式3/4, 治験様式5/6). So FindFamily probably finds those entries, but whatever calls the builder has nothing to run. That caller, and how it treats a null builder today, still needs a look.

I'll add page builders for these families, grouped by kind in separate headers: measures, research and trial case. Each nullptr then becomes a real function. Research and measures each get a post-marketing and a trial variant, so they can share layout code while keeping the "2"/"5" and "3"/"6" split the table already has. The trial case family spans several templates and needs its own file.

Tests should render one report per format and check the page count and key fields against the named templates. Once every entry is filled, it's worth deciding whether the caller's null-builder path should stay.